When the dub job clones a voice, the output path can point at the reference recording it reads, and the job would overwrite that file. Only the video is protected today, and only in video mode. The job should refuse any output that would overwrite a file it reads, and say which input is at risk.

Right now dub_video_job checks common::same_file(video, output) only when audio_only is false. It checks once up front and once after the output folder exists, using kOverwritesVideoText, which is local to that file. The reference audio for a clone voice is never compared with the output, so a user who saves the dub over the reference recording loses it. I want one helper in the header, output_overwrites_input, that takes the output, the video and the reference. It returns the matching refusal text, or nothing. Callers pass an empty string for an input the job does not read: the video in audio-only mode, and the reference unless the voice is "clone". Both checks in the job then go through the helper instead of repeating same_file.

The video refusal text moves next to the helper, and the new reference refusal text sits beside it, so callers and tests can compare against them. If the output matches both inputs, the video is checked first and wins. The comparison goes through same_file, which should resolve "." and "..", links and file identity, though I still need to confirm it does all of that. Tests should cover these cases: clashes with the video, clashes with the reference, an empty input being ignored even when the output names that file, an output reached through "..", a link to the same file, and a different file returning nothing.